The master's automatic update check sometimes skips a cycle. The due moment is kept only to the whole second, but the comparison still counts milliseconds. A cycle that lands early within that second doesn't see the check as due and waits for a later cycle. The check should fire in the second it is due.

Today checkDue requires switchAllows, a valid nextCheck, now >= nextCheck, updateOn == 2 and no busy updater. The header says the moment is reached once the present moment meets or passes nextCheck. The problem is that nextCheck is kept only to the second, while now carries milliseconds. The comment I'm adding puts it this way: the moment is kept to the second, so a cycle that runs a few milliseconds earlier in its second than the one that set it still fires. I'll compare toSecsSinceEpoch on both sides, which puts the comparison in the same unit the moment is kept in. That seems better than trying to line up the timer phase or adding slack, because it states exactly what "due" means here.

An invalid nextCheck must still block the check, so I keep the isValid test ahead of the comparison. Late cycles should still fire. The header comment also has to say "present second". A test should cover three cases: now earlier in the same second than nextCheck's milliseconds returns true, the second before returns false, and an invalid nextCheck returns false.